The four live commands (lms, radio, freeform, rtfilter) each repeat the same start-up sequence: open the sound card, refuse with the no-card message if there is none, then attach the document. Give them one shared way to do this, so they cannot drift apart.

Right now every live command builds a CLiveRunner and then calls OpenCard(args). It returns 1 if that fails. If Card() is null it calls ReportNoSoundCard(ctx.ui) and returns 1. Otherwise it calls AttachDocument(*doc). Each command also includes SoundReports.h only for that one report. The sequence is identical in all four, and OpenCard on purpose lets a run go on with no card, so every caller has to remember the null check. Leaving it out would make the later *runner.Card() dereference a null pointer.

I'll put the sequence into one runner method that takes the args and the document and returns false after it has reported. It calls OpenCard, reports the missing card through m_ctx.ui, and attaches the document. I won't change OpenCard itself, because its comment says some runs, probably the instruments, should go on without a card. The SoundReports include moves into the runner, and the callers keep returning 1. A test should check that a no-card run returns 1 with the no-card message and does not attach the document.